Facts about the numeric output formats (Protocol) are written as bare numbers in many places. Examples are "== 2" for DVD, "7 || 8" for the 16-pixel size multiple, and "< 4" and "< 6" in validation. These are hard to read and easy to get out of step. Each fact about a format should live in one place, so that every caller agrees.

Today sizeMultipleFor in the capture-rectangle header returns 16 when protocol is 7 or 8, and 8 otherwise. The DVD checks elsewhere compare Protocol to 2, and the validation code uses ranges such as Protocol < 4 and Protocol < 6. Nothing ties these numbers to names, so adding or reordering a format means hunting down every literal. I want a per-format descriptor in a core formats header that records facts like sizeMultiple and dvd. Call sites ask that descriptor, or name formats through a format enum, instead of comparing integers. This header then includes the formats header and reads formatDescriptor(protocol).sizeMultiple.

The descriptor has to give 16 for exactly protocols 7 and 8 and 8 for all others, so the result stays the same. I still need to check what formatDescriptor does with an out-of-range protocol, since the old expression quietly gave 8. A test should pin sizeMultipleFor across every protocol value, including unknown ones.